Build commands (compile, make, build, execute) and the changed-files prompt before a build need to write an open window's text to disk without the Save path's extras: no backup, no highlighter re-choice, no undo clearing. Today only the full save exists, so these flows cannot store a file plainly.

Right now SaveFile does everything in one run. It sets Editor->OutFormat from the settings, makes a backup when CreateBackups is on, calls SaveToFile and shows the error on failure, clears the modified flag, and refreshes FileDate. Between the write and clearing the modified flag it re-chooses the highlighter, and after that it updates captions, maybe clears undo, and refreshes the command states. The build checks and the prompt that writes every changed window, including the "forget" path that still writes each window, only need the core write with the right line ends. So I split out WriteDocument for the format, write, error report, ClearModified and FileDate. SaveFile calls it after the backup and keeps the rest. I could add flags to SaveFile instead, but a separate call reads more plainly from the frame side.

Refreshing FileDate matters, so the external-change check on the timer does not take our own write for an outside edit. I declare it public in the header. Tests should pin that the prompt writes the windows and clears their modified state, and that an untitled window is saved first.